The annotated mutex and its lock guard live in the foundation layer under the Vorn namespace. Yet Quor code all over the tree, including the async file loader, the thread pool, the splash window, the Telvo logger, file copying, socket admission and the dock tile, uses them to guard state with thread-safety annotations. We want this primitive to be owned by the platform layer under the Quor::Platform namespace. Quor code should reach its locking through that layer and stop depending on foundation for it.

Today the async file loader's State keeps resultMutex as a Vorn::AnnotatedMutex. It marks result and buffer as GUARDED_BY it and takes a Vorn::AnnotatedLockGuard in Finish, GetBuffer and GetHResult. The header comes from foundation/AnnotatedMutex.h. The problem is not a bug in the locking. Quor code is reaching into foundation for a basic primitive, while nearby code such as the Clock and WindowModel headers already comes from the platform layer.

My plan is to point every user at platform/AnnotatedMutex.h and spell the types Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard. A namespace alias or a using-declaration in each file would be shorter. But it would hide where the type comes from and leave the old dependency easy to bring back. I'll write the fully qualified names. In this file the include moves to sit alphabetically after the foundation headers. The member, the GUARDED_BY annotations and the three lock sites keep their behaviour. Only the type names change. AutoLockResult's destructor still calls m_Mutex->Unlock(), and it is not part of this rename. The same edit repeats in the splash window header, FileSysHelper, the copy buffer, the socket admission code, TelvoLogger, the thread pool and the dock tile. Any remaining files that include the foundation header probably need the same treatment.

The main risk is the clang thread-safety analysis. The platform types must carry the same capability attributes, and the guard must carry the scoped-lockable attribute. Otherwise GUARDED_BY and REQUIRES stop checking, or start warning, without any visible error. A build with the analysis enabled and warnings treated as errors should pin that down. Existing tests of the async load result and the thread pool should pass unchanged.